The POI store's add and delete-all operations always launch the database shell with its fixed defaults. Every other store and the exporter now let the caller decide how the shell runs. Callers, including the fault tests, need to pass that choice here as well.

Right now `PoiStore::add` and `PoiStore::deleteAll` only take the database path and their data, plus a `deleted` count and a stop check for `deleteAll`. There is no way to change how the shell gets invoked, so whatever `ShellOptions` a caller holds, such as the busy timeout that ends up in `.timeout`, is lost once it reaches these two functions. `CategoryStore`, `TableListing::run`, `createDatabase` and `ExportRequest` already carry a `ShellOptions`. PoiStore is the gap. I'll add a trailing `const ShellOptions& shell = {}` to both declarations. Defaulting it means current callers keep working without edits. Putting it after `stop` in `deleteAll` keeps calls that pass a stop check compiling. I'm not making it a global setting because the tests need to set it per call.

In the implementation, both functions need to pass `shell` through to the `DatabaseShell` runners. I also need to check whether `addStatement` quoting should move to `SqlText::literal`, the way `CategoryStore` did. Tests should confirm that a supplied `ShellOptions` reaches both operations. They should also confirm that a stopped `deleteAll` still deletes nothing.